Receiving a large message from a device, such as a space map of tens of megabytes, currently freezes the application. The payload is decoded, and the map turned into scene nodes, on the main thread while the message is being handled. The decoding should happen away from the main thread so the interface stays responsive. Messages must still take effect in the order they arrived, so a small snapshot sent after a large map must not overtake it. A decoded map should also arrive with its nodes already built.

Today the receive dispatcher does everything on the main thread. handleReceivedMessage routes each type to a handler, and each handler works on the raw payload itself. addJsonSnapshot reserialises the JSON and catches the exception. handleDepthshot and handleScreenshot call decodeDeviceImage. handleMapshot runs decodeSpaceMap and catches SpaceMapError. For a multi-megabyte map, parsing plus building the scene nodes is exactly the work that blocks the UI.

My plan is to split handling into two steps. A static decodePayload reads nothing but the message and returns a Decoded struct. It holds optional sorted JSON, an optional QImage, an optional ARSpaceMap with shared SpaceMapNodes built right there, an optional user map, and an error string. handleDecodedMessage then does the main-thread part. The private handlers take Decoded& instead of the payload and only move results into snapshots, reporting decoded.error where they previously reported the caught exception. Sceneshot and execute keep taking the raw payload, probably because they touch the model reader or the link. Whether any of that work also belongs off-thread still needs a look.

I could have put a thread pool inside the dispatcher. Ordering belongs to the link, though, because it sees every arrival, including ones that never reach the dispatcher. So VeltoVR gets a message preparer that returns the main-thread step. The old setMessageHandler becomes a wrapper that returns a closure calling the handler. A handler-generation counter should stop steps prepared for a replaced handler from running. The header comment changes to "Main thread only, but for decodePayload", and the header now needs ARSpaceMap.h, <map> and a forward declaration of SpaceMapNodes.

The test must pin down several things:
- A MAPSHOT at or above VeltoVR::kLargeMessage is decoded off the main thread, and the map is not there right after handleReceivedData.
- A later small snapshot waits behind the map.
- A large, undecodable blob is refused but its error line still comes after the map.
- Invalid JSON yields an error.
- The map ends up with 10000 feature points and matching instanced transforms in mapNodes.

The existing per-type test should also check that mapNodes is present with one transform.